Today, text and check-mark fields in a print template always print their whole text and run on below the box when it is too long. Barcodes always print their number under the bars. Users want each text field to either shrink the text to fit or clip lines that do not fit, and they want to hide a barcode's number. Both choices must be saved with the template and loaded again, and templates saved earlier must keep printing as they do now.

In this file, applyRow copies a stored SetupRow onto a TemplateElement. It sets position, size, font and colour, sets the style only when its code is known, and sets charSpacing only for postcodes. Nothing carries a fit choice or a barcode-number switch, so any choice made in the designer is lost on reload. I'll add fitCode and fitFromCode next to styleCode so the store can write the fit to column A13 and read it back. RunOn maps to NULL, not 0. Every row saved before this choice existed has A13 empty, so NULL has to mean RunOn. For the same reason, an unknown code also reads as RunOn. Shrink is 1 and Clip is 2.

applyRow should copy fit only for Text and CheckMark elements, and numberShown only for Barcode elements, the same way charSpacing is kept to postcodes. The store's insert needs the two extra columns. Reading A14 as NULL must mean the number is shown. A round-trip test should check the fit and the number switch per element. It should also check that RunOn rows leave A13 NULL and that only the barcode row writes A14.